The benchmark scratch installation always opens the same large project, so every benchmark measures against one project size. Some benchmarks, such as the import ones that model a 5,000-table import into a 5,000-table project, need a smaller project, while others want the 20,000-table one.

Right now ScratchInstallation::open calls largeProject() with no argument, so whichever benchmark uses the installation gets one fixed project. The import benchmarks call largeProject() both for the installation and for the import source. I want them to work at 5,000 tables, because that is the case the clerk actually meets. The other benchmarks should stay on the large one. Their header comments still describe 5,000 tables in 250 folders, and those need updating to 20,000 tables in 200 folders.

I'll give ScratchInstallation a public tables member that defaults to 20000. open() will pass it to largeProject(tables). A caller sets the member before calling open(). I prefer this to adding another parameter to open(), because open() already takes the beforeStore callback and existing callers stay unchanged. largeProject itself has to take a table count, and probably has to build or cache one project per size. I still need to check that it keys its cache on the count, so the two sizes never share a file. A test should confirm that setting tables before open() really yields a project of that size.